The benchmark program compares our kernels against outside references such as memcpy or OpenCV, but it cannot show whether the newer fast paths beat the code they replace. These are tiled geometry mapping for rotate and frame, direct frame writes, span sampling, the integer box resample, and the 16-bit channel tables in the basic tools. Each such kernel should be timed beside its earlier path, in the same rounds and on the same input, so a regression or a missing gain shows up directly instead of being inferred from separate runs.

Today each entry passed to add takes a label, a reference description, a target string and two callables: the kernel under test and the reference it is timed against. For most kernels the reference is memcpyImage or an OpenCV call. The fast paths I care about here are switched by global toggles. These are mp_geometry::mappedTilesEnabled, mp_artistic::directWritesEnabled, mp_sampler::spanLanesEnabled, mp_colour::channelTables16Enabled and MP_SetIntegerBoxPath. None of them is exercised against its off state, so the benchmark cannot tell me whether the new path actually pays off.

Rather than writing a second copy of each kernel, I make the reference the same callable run with its toggles off. A small helper, earlierPath, wraps a run closure and a chooser. It calls choose(false), runs the work, then calls choose(true). Because the reference is then timed in the same rounds as the kernel, the two measurements share thermal and cache conditions. Restoring true afterwards matters because every later entry assumes the default fast paths. This probably needs checking: I am assuming the defaults really are on, and the headers that declare these toggles have to be included. Rotate and AddFrame go through geometry tiling, direct writes and span sampling together, so one untiled chooser turns all three off at once. I accept that the result is a combined comparison against the whole older walk, not a per-toggle breakdown.

The four cases are as follows. Rotate uses rotateRecord(-30.0f), and AddFrame uses geometryRecord with a 50 % setting. A half-scale resample calls MP_MT_CropAndScaleRGB48 on benchEdgeImage into destination(), so the integer box path is taken. BasicTools uses 0.6 on all three channels and a flat curve, so the channel tables apply. The target column is "-" because these are comparisons, not pass/fail limits.

One edge case is that the toggles are plain globals. If the kernel runs multithreaded, flipping them between runs is fine only because the flip happens outside any parallel region. I should confirm that no worker pool caches the value. A useful check is that output with each toggle off matches output with it on, so the timing compares equivalent work.